Outside text shown in the window (file names, tool output, stored session texts) is cut to a length limit before layout. The cut keeps whole graphemes, so a single letter carrying thousands of combining marks stays whole and can still stall the window. The application also has its own cutting rules, separate from the core's. Outside text should be cut the same way everywhere. Such pathological graphemes must be bounded too. Texts assembled from several parts, such as a finding id's rule and path, should read as if the whole text had been cut once.

Today the QString form of `boundedText` in this header promises at most `limit` code points, cut between graphemes. Only a single grapheme longer than the limit is cut inside it. A letter followed by a huge run of combining marks counts as one grapheme, so under a large limit it survives whole, and the text layout chokes on it. The app also keeps its own cut, and the AI analysis code calls `app::boundedText` for strings. The core already has `leadingCharacters`, which has different semantics.

I want a single cut in the core, `tovra::boundedText`, for UTF-8 and UTF-16. It first keeps at most `kMaxJoinedCharacters` (30) characters joined to each grapheme's first character, with "…" where the rest were. Then it cuts to `limit`. This header should pull that cut in with a using-declaration, and its QString overload should forward to it. That overload returns the shared QString untouched when nothing is cut. I'd rather not patch the app's own rule, because two diverging cuts are the original problem.

Some texts are built from parts, such as a rule id plus a path written from the home. Each part should be cut before concatenation so a megabyte is never copied whole. A part cut exactly at the limit could cut the whole in a different place. So each part keeps `kPartLookahead` (kMaxJoinedCharacters + 2) extra characters: a grapheme holds at most 31 characters, and a "…" may follow it. `protectedEntryLabel` and the path helpers need limit-taking variants.

Tests should check three things. A cut path equals the whole path abbreviated and then cut. The limits 0 and 1 behave as specified. Cutting prose never leaves a stray "/h" fragment of the home path.